Several tests still make change scripts by wiring the comparer and script collector together by hand, the way the application used to, instead of going through the product's own comparison entry point. One of them is the check that updating the sample target from the reference schema brings in the reference's keys and indexes, which sits in the suite about reading indexes and constraints from the catalogs. It should be there no longer. That suite should cover only extraction and the links between indexes and constraints, and comparison and application should be tested only through the path the product really uses.

This file tests how indexes and constraints are read from the catalogs: index bodies against the server's rendering, and keys read without their tables naming the same columns. It also holds one test of a different kind, the sample target keys test. That test loads the reference schema through a helper, ReferenceSchema, which drops everything up to and including the psql "\connect chuan" line. It loads the sample varnok.sql into a second scratch database and extracts both with ExtractRig over a hand-written set of kinds. It then builds a TKorrin with a TPGSQLExec, runs CompareDatabases, joins the script and executes it on the target in one transaction. Last, it checks that dmld_loai_check, dmxa_ma_huyen_fkey and idx_taisan_ma_dv2 exist. This is the only reason the file includes vexKorrin.h, vexPGSQLExec.h and <filesystem>.

The trouble is that this wiring only imitates the product. The convergence test and the comparison benchmark are moving to kelm::CompareSchemas, and the convergence test also applies the plan the way the product does, one transaction with each record sent alone. The product filters support objects there, and the benchmark takes its kinds from kelm::UpdateRunKinds(). The hand-built TKorrin skips all of that, and its kind list is a copy that can drift from the real one. A test that passes this way says little about what a user gets, and it puts a comparison concern inside an extraction suite.

I could rewrite the test in place on CompareSchemas. But then this file would need TPqConnection sessions, the SchemaStage header and the fixture loading, only for one test that has nothing to do with catalog reading. The cleaner step is to take the test, its helper and the three includes out of this file. That leaves the file at ExtractRig, TestDb, the two compare object headers, gtest and pqxx, and the header comment should then describe only indexes, constraints and their links. KeysReadWithoutTheirTablesNameTheSameColumns uses none of the removed pieces, so it stays as it is.

What else needs doing: the check that the sample target gains the reference's check constraint, foreign key and index is still worth having. It probably belongs with the tests that drive CompareSchemas and apply the plan as the product does, for example as a case beside the convergence fixtures. I still need to confirm whether it already exists there before I drop it here, so the coverage is not lost. I should also look for other uses of the "\connect chuan" stripping, since the helper goes with this test.

Whatever replaces the test should pin down a few things. The plan must come from the product's comparison with its real kinds and filter. The script must apply cleanly to a target built from the sample. And afterwards exactly one constraint named dmld_loai_check, one named dmxa_ma_huyen_fkey and one index named idx_taisan_ma_dv2 must exist, with the script in the failure message so a broken statement can be seen.